When a battle ends, the player is never asked to name the replay: the shell's save-replay dialog returns an empty name, so no replay can be kept. Players should get the real save dialog and be able to choose the replay's name.

Today ShellBattleScreenService::saveReplayDialog returns an empty std::string unconditionally. The end-of-battle code therefore never gets a name and presumably skips writing the replay. The dialog UI lives in the play layer's file dialogs, so I'll include play/file_dialogs.h and have the shell service return what launch_save_replay_dialog gives back. Keeping the battle screen service as a thin forwarder means the dialog logic stays next to the other file dialogs and their tests. The dialog should only produce a path; the battle itself writes the replay.

One consequence: a test double elsewhere that derives from the shell service and calls the base saveReplayDialog would now open a real dialog with nobody at the keyboard. That double needs to count the call and return an empty string itself. A test in the file-dialog suite should type a mixed-case name like "Fight.REP", confirm, and check that the returned path is "replay/Fight.rep" and that the replay directory is still empty afterwards.